Automatic timetable generation places each lesson of a plan row with double lessons (连堂) on its own, so the two lessons of a double can land apart. Such rows should be left for auto-completion, which places a double as one block. After generation, the user should be told how many missing lessons belong to these rows, so a low rate is not taken for a failure.

Today the generator skips only joint rows and leaves them to completion. Every other plan row goes to PlacePlanRow lesson by lesson, and that includes rows that plan doubles. The header describes this flow, and here it gives a wrong picture, because double lessons need the block placement that completion already does. The simplest consistent fix is to treat doubles the way joint rows are treated: skip them during generation, and let the row and its twins count as unplaced. I am not teaching PlacePlanRow to handle pairs, since that would duplicate logic that completion already has. The header comment has to say that doubles are left to completion.

Skipping rows lowers the rate, so the result dialog needs a second line, DoublesLeftText(missing). It returns an empty string when there are none, and the caller adds the line only when the count is positive. A test should check that the text is empty for zero and for negative counts, and that it names the count when the count is positive.